Several source files in the GIS overlay and preparation code run past the project's column limit. The worst cases are long call expressions and signatures in the vector overlay, the GIS inputs, the prep service, the gisprep reader and the tests. They should be reformatted to the project's clang-format style. Nothing in behaviour should change. The aim is that the formatter check passes and future changes produce clean, readable diffs.

In the vector overlay, the call to source->VectorLayer in AskForShapes is on one long line. So is painter.drawText with the shape label in Build, and the qRgb assignment in Blend packs its three channel mixes into a wrapped call whose continuation does not match what the formatter now wants. The neighbouring files have the same problem: declarations of Draw, EntryPath, PreparationAnswer, ReportFailure and the prep service's VectorLayer, long EXPECT lines in the tests, and an include block whose order the formatter also changes. Running the formatter over all of them at the current configuration seems the right move. Wrapping by hand would risk drifting from what the check enforces.

The only edits are whitespace, line breaks and one include reorder. That covers the qRgb split, which moves the whole call onto the next line after "target[x] =". In the gisprep reader, the GDAL includes now sort together with the standard headers. That reorder should be harmless, but it is worth a quick compile to confirm. No test needs to change for behaviour. The existing suite passing and the formatter check coming back clean are what pin this down.